At the oversampled rates, block 3's networks see grid and plate swings beyond anything the 44.1 kHz training runs reach, and the currents clamp there. Block 1's hidden width is also fixed by the layout. The build tool should let me train block 3 on faster runs and set block 1's hidden units, so the oversampled files play closer to the port solve.

Today the build tool's command line exposes the cloud and margin options, but block 3's clouds always come from 44.1 kHz runs, and block 1 takes its hidden width straight from the layout. BuildOptions is getting fastCloudRate and block1Hidden. The build code already uses them to collect block 3 points at that rate, to override block 1's layout.hidden, and to print them in describe(). What is missing is a way to set them from the command line, so I am adding two add_option calls next to the existing ones.

Both default to 0, which means off, the layout's width. The checks should limit values to sensible ranges. For the rate I allow 0 to 3072000 Hz, and for the hidden units 0 to 64. Both are inclusive, so 0 stays valid. The help text should say what 0 means. A test should check that a value outside the range is rejected, and that a given value shows up in the describe() string.